A rendering test is coming that checks every text on every screen shows whole inside its widget, at 96 DPI and again at 144 DPI. Labels laid out around a box of their screen don't draw their text the way a plain label does. They split it around a run of blanks, or stretch a dot leader. So nothing outside the label can tell where their text really ends. The label should be able to report how far its drawn text reaches. It should also say when it falls back to plain drawing.

There is also a layout bug to fix. With a non-zero contents margin, the text after the blanks starts off by that margin from where it should clear the box.

Today `paintEvent` opens a painter and tries `paintAroundGap`, then `paintLeader`. Each one works out its positions and draws straight away, returning true if it drew. If neither drew, the painter is ended and `QLabel::paintEvent` draws the text as usual. The geometry lives only inside the painting code. A test that wants to know where the last word ends has no way to ask for it short of rendering the label and scanning its pixels. That doesn't work well when the text is laid out in pieces.

I want the layout decided once, as data: a list of runs of text, each with its x offset from the left of the contents. Painting then just draws each run at `contentsRect()` shifted by its offset. A public `drawnWidth()` can take the last run's offset plus its `QFontMetricsF` advance. An empty list keeps its current meaning, "draw as a plain label would", so `drawnWidth()` returns `std::nullopt` and `paintEvent` hands over to `QLabel::paintEvent` before making a painter.

I could instead have kept the paint helpers and added parallel measuring helpers. That would duplicate the regexes and the arithmetic, and the two copies could drift apart. Then the test would check a layout that isn't the one on screen. Having both paths read one list rules that out.

Moving the gap case into the same form shows up an inconsistency. `pastBox` is built from `m_box->geometry().right() + 1 + clearance() - x()`, which is in label coordinates. It is then applied as an offset from the contents rect's left edge. With a contents margin, the tail lands that margin further right than intended. Since every offset in the list is measured from the contents' left, I subtract `contentsRect().x()` as well.

The head run sits at 0, and the tail at `qMax(natural, pastBox)`. `natural` is still measured with integer `fontMetrics()`, as now.

The leader case keeps its rule. If fewer than two dots fit, it gives up and the label is drawn as it stands. Its three runs carry `headWidth` and `headWidth` plus the width of the dots as their offsets, which are the same values the painting uses today.

The pieces are now worked out on every paint and on every width query. The work is two regex matches and a few measurements, so it is cheap. Because both calls run the same function on the same state, their answers agree.

The header needs a small `Piece` struct holding the text and its x offset, plus the private `pieces`, `aroundGap` and `withLeader` in place of the two paint helpers. It also needs `<QList>` and `<optional>`.

The screen test should ask every such label for its `drawnWidth()` and check that it stays within the label's contents. When the answer is empty, it should fall back to judging the text as a plain label draws it. It should run at both DPIs, where the substitute face widths differ. It should cover the gap layout, the leader layout, and the case where the leader is too short to draw.